The simulated HID bus cannot yet imitate a device whose report descriptor can't be read or used. That means nothing tests how the configurator and updater name such a device once per arrival and then send it no command report. The simulation should be able to refuse the descriptor and give a reason, the way the real hidraw handle does.

Today the simulated device has switches for refused feature reports and missing read or write handles. A handle's featureReportLength() on a live device always gives the configured length, 64 by default. The real handle can fail there with a reason, and the interface now carries a QString* why out-parameter, so the simulation has to follow. I'm adding a refuse-descriptor setter backed by an atomic bool next to the other failure switches. When the switch is on, the simulated handle returns false, fills why if the caller gave one, and leaves the length untouched.

This one switch only refuses the capabilities. Handles still open, and setFeature still succeeds, so the callers' handling is isolated. The bus test has to pin several things: the refusal on both reader and writer, the length left alone, a non-empty reason, a call without why that is still refused, and recovery once the switch is cleared. The configurator and updater tests check that the reason is logged once per arrival, even across repeated open tries, and that no command report follows.